The "Exponentialfunktionen" entry under Beete1 does nothing today. It is greyed out and opens no window, although the exercise exists in the menu. Pupils should be able to open it and practise: read the base off a graph, and also the start value at "schwer".

In the menu table, the Exponentialfunktion2 entry carries only a caption and no constructor or mode. That is why it counts among the disabled entries that open nothing, next to Drucken1. The neighbouring Beete1 entries all use neu<P> with a ParabelFenster mode. I reuse that path with a new mode, Exponentialfunktionen, and do not add a separate window. The parabola window already has an exponential answer row for the demonstration, and exponentialzeile() can include the new mode. The row needs a variant f(x) = [a] · [q]^x for tasks with a start value. It also needs its own caption, "Übung - Exponentialfunktionen", so the pupil can tell it from the demo.

The tests need changes too. Exponentialfunktion2 leaves the list of action-less entries, and entriesOpenTheirWindow should check that it opens a "Parabel" window. TestJedesFenster's list of entries gains it. The header comment now counts nine menu entries.